Four test files each carry their own identical copy of the `Replace` text helper, and tests that spell out binary layouts have nowhere shared to get common byte-building pieces. The test helpers should live once in the shared test support code, so copies cannot drift.

Each of these test files defines a local `Replace` that finds the first `from` in `text`, uses `ASSERT_NE` to check it was found, and then replaces it. Because `ASSERT_NE` in a void helper only returns from the helper, a missed match records a fatal failure and leaves the text untouched. The calling test keeps running. I want one copy in the shared support module next to `MakeFirmwareTree`, declared in its header with a comment. There I write the miss as `ADD_FAILURE` with a "not found:" message and an early return. This states plainly what the assertion already did, without suggesting that the test stops. The support source then needs `<gtest/gtest.h>`.

While I'm in the header, I also add small helpers for tests that build binary layouts. One joins byte vectors. The other encodes UCS-2 text little-endian with a trailing NUL. That needs `<initializer_list>` and `<string_view>`. I still need to check that every file losing its local copy already includes the support header inside `kes::test`, and that no other local helper now clashes with these names. A test should pin down that a failed `Replace` leaves the text as it was, and that the UCS-2 helper writes the low byte first and ends with two zero bytes.